The phones window's end-to-end test covers only phones that answer on serial and USB ports. It never checks the other kinds of entries the window must show: Bluetooth devices reported by the search helper (paired with a port, not paired, or only in range) and a USB phone that the system knows about but has no driver for. Nothing pins down that these rows appear with the right manufacturer, model, port or link kind, and identity, or that each kind gets its own icon. Add end-to-end coverage for this, and make the icons for each kind distinct.

Today the file runs a real manager in this process, with the window drawn on the xcb platform under Xvfb and real comm servers probing simulated phones on pseudo-terminals. The one test lists a USB phone and a serial phone, clicks to test one ("Test ..." then "OK"), unplugs the serial one, and checks that it leaves the list. It finds rows through RowOfPort, so everything it checks hangs off a port. Rows that come from the search helper's Bluetooth report, or from the hardware keys for a driverless USB device, are never exercised. Whether they show up with the right cells and icons is only covered lower down, if at all.

I'll add a second test in the same fixture. It writes the comm server settings that turn these entries on: SearchOn "31", Details "1", ShowBT "2", ShowUSB "1". It also writes a device key under platform::kEnumUsbKey for VID_0421&PID_0802 with DeviceDesc "Nokia 6230i" and Class "USB", but no "Driver" value, which is how the hardware keys present a phone with no driver. That needs platform/hardware_keys.h. Then it attaches the view, loads the manager, waits for the window, and passes a helper string to manager.AddHelperBtDevices: Nokia N79 paired on COM77, a Sony Ericsson K800i in parentheses for not paired, and a Siemens S65 with a leading dash for in range only. No simulated phone listens on COM77, so that entry is only recorded and never answers a probe.

RowOfPort won't do here. The two unpaired Bluetooth rows both show "Bluetooth" in the port column and the driverless row shows "USB", so port text doesn't identify a row. I'll match rows on icon kind plus manufacturer and model (cells 2 and 3). That also checks that the description is split into manufacturer and model, for example "Sony Ericsson" / "K800i". For each expected entry the test checks the port column, which holds the port or else the link's kind, and the identity column. The identity is the bracketed address for Bluetooth and empty for the USB phone.

Timing is the main edge case. The driverless phone only appears on the supervisor's slow USB round, so the wait uses kPhoneListedMs, not kAnswerMs. On failure it prints a listing of every row's icon number and cells so a mismatch is readable. After everything appears, I pump for a further 3000 ms. That lets a few more supervisor rounds run, and the rows must not change or duplicate during them. After that the list widget's item count must still equal form.rows().size().

The test also checks that the window matches the model, not just the form. For each expected row, every column from 2 up to kPhonesColumnCount must have the same text in the QTreeWidgetItem as in the PhoneRow. Column 0's icon, rendered at 16 pixels, must equal conman_qt::PhoneIcon for that kind. On its own that would pass even if several kinds shared one image. So I'll also assert that the not-paired and in-range Bluetooth icons render differently, since those two are the easiest to confuse. If PhoneIcon currently maps kinds to shared images, the icon set and its mapping need a look so that each kind has its own icon.

Outside the test, the header comment should say that helper-reported Bluetooth devices and a driverless USB phone are listed with their own icons. The new test ends like the first one: Unload the manager and expect the window to be gone. The helper-string parsing and the hardware-key scan probably need checking too, so that they produce exactly these icons and cells, in particular the port column falling back to the link kind when there is no port.